During an alarm storm, the alarm history fills with rows, and each row holds its own small heap strings: a lookup key and, for audio track alarms, a "CHn" channel text. The last rows kept in the history end up scattered across the memory the storm used, so that memory is not handed back. History rows are also entered in the model's key index although nothing ever looks them up. History rows should cost less memory and should not sit in that index. The displayed text and current-alarm behaviour must stay the same.

Today `RowOf` gives every row a key from `AlarmViewKey`. `MoveToHistory` copies the current row into the history with that key intact. `AlarmTableModel::InsertTop` then indexes every row in `m_rowsOfKey`, and `Remove` looks each row up there again. `SignalDetail` formats a fresh "CH%1" string for every audio track alarm. So each history row owns at least one private key string and often a private detail string. It also adds a map entry. After a storm, the rows that survive are spread across the freed memory.

Only current rows need a key, so I move the key assignment out of `RowOf` into `AddCurrent`, and `MoveToHistory` clears the key on the copy. `RowOf` probably builds history rows in other places too, and those should come out keyless, which needs a check. I could keep the key but leave history rows out of the index. That would still leave a string per row, so I drop the key. The model then has to accept empty keys. `InsertTop` skips the index for them. `Remove` returns early for them, and it must call `SchedulePublish` before that early return, or a trimmed history row would never publish. The comment on `Row::key` should say a keyless row is only shown, never looked up.

For the detail text, I build a small fixed table of channel texts once and return copies of its entries. Implicit sharing means every row points at the same buffer. Track IDs outside the table, including negative ones, still get a freshly formatted string, so the displayed text does not change.

Tests should check these points. History rows carry an empty key. Trimming and removing history rows still lowers the count and schedules a publish. Key lookups on current rows still work. The detail text is the same for track IDs inside and outside the shared range.